The walk-through GUI tests are flaky and slow. The hint test polls by hand with a fixed time limit and a sleep, so it fails on a slow or busy machine and wastes time on a fast one. The screenshots written when KAROMIL_SHOT_DIR is set grab the whole primary screen, so they show whatever lies around and behind the application's windows, and they depend on the platform. Tests should wait only as long as the awaited condition needs. The pictures should show just the application's visible windows, pop-ups included.

Right now `ScreenShot` runs `TestKit::ProcessEvents` and then saves `QGuiApplication::primaryScreen()->grabWindow(0)`. That is the whole desktop, including pixels that none of our windows drew. On the offscreen platform those pixels may mean nothing at all. The hint test has its own `QElapsedTimer` loop that stops at 1500 ms and sleeps 20 ms between passes. The same hand-rolled wait shows up across the suite with different limits (a second, two seconds, twenty tries of 10 ms). Each copy makes its own guess about how slow a machine can be.

I want one shared wait in TestKit that takes a condition. It processes events, checks the condition, and returns as soon as the condition holds. If the condition never holds it gives up at a generous bound and returns false, so the test's own assertion still reports the failure. The hint test then becomes a single call with the same predicate as before: `HintWindow()` exists and is visible. The `ASSERT_NE` and `EXPECT_TRUE` that follow stay as they are. For the pictures I'll add a TestKit helper that composes the visible top-level widgets onto a white image, each at its geometry relative to the union of all their geometries. I prefer this to cropping a screen grab because it captures only what our windows draw, and the hint window counts as a top-level. The helper processes events itself, so `ScreenShot` no longer needs to. The grab also happens only after the KAROMIL_SHOT_DIR check. With that, the `QGuiApplication`, `QScreen`, `QElapsedTimer` and `QThread` includes in this file become unused.

Edge cases: if no window is visible, the union is empty and the helper returns a null image, so nothing useful gets saved. Overlapping windows paint in list order, which is acceptable for pictures meant for looking at. The other suites with the same polling loops (timers, caret blink, barrier boxes, splash hints, move/size end) should move to the shared wait too. The hint test should still pin down that the hint becomes visible and that its caption equals the button's `GetHint()`.